Each document window (gastos, partes, portes) repeats the same handling when the user starts editing a document shown: locked elsewhere, deleted by another workstation, or saved by another workstation since it was shown. The copies have drifted. The gastos window warns about the change before it refreshes the screen, while partes and portes refresh first and then warn. Every new document window has to copy this again. I want one shared place to decide what the user is told and in what order, so all windows behave the same. Each window should only say how it recovers.

Right now `EditLock::Take` seeks the key and locks the record. It returns an enum: kLocked, kRefused, kGone (the seek failed, or the record was deleted between the seek and the lock, in which case it releases), or kChanged (the `unchanged` comparison failed, with the lock still held). Each caller then switches on that result. It builds the alert from `MensajeEliminado`/`MensajeModificado` and runs its own recovery: Cancelar, Init or SetPortes, or redisplaying what is stored. The alert order is up to each caller, and TGastos alerts before Mostrar while TPartes does the opposite. That is the inconsistency.

I could keep the enum and add a helper for the alerts. That would still leave every window to sequence the alert against its redisplay. Instead I'll replace `Take` with `Edit`, which takes an `Outcomes` struct: the two noun phrases, "el parte 000012/26"-style for deletions and "este parte"-style for changes, plus three callbacks. `Edit` itself alerts and runs the callbacks in a fixed order. For gone, it alerts and then runs onGone. For changed, it runs onChanged (show what is stored) and then alerts. Refused runs onRefused with no alert, since the user already gave up. It returns true when held already or when the record is unchanged. On a change the lock stays held, so the next keystroke edits the stored data. The header comment should say that. The message text and the capitalisation of the first letter carry over. The empty check can go because the suffix makes the text non-empty. The file now needs `core/ui.h`, and the two message helpers and their declarations go away. The three callers become designated-initializer calls. Gastos keeps its guard for when `now` is empty.

Tests should pin down the following. The deletion message starts with a capital. onChanged runs before the alert. Refused raises no alert. A second `Edit` after a change returns true without re-reading. Deletion after the lock releases it.